When the main window is hidden (via the Hide command or by minimising) and then shown again from the tray menu, it does not come back where the user left it, especially after a title-bar drag. It should reappear in the same place every time, across repeated hide/show rounds.

Today FrmIP relies on QWidget::setVisible unchanged. Once the window is withdrawn, the window manager can forget it, and on showing again it places the window afresh. Qt's own idea of the geometry may also be stale after a window-manager move, such as a drag. Moving the widget back does not help either: Qt treats a position it believes it already has as done and never tells the window manager. So I override setVisible. When going from visible to hidden, I record the place, preferring NativeWindow::screenPosition and falling back to geometry().topLeft() when the window system cannot tell, as while minimised. When going from hidden to visible with a place recorded, I set it through windowHandle()->setPosition so the request reaches the window manager, with move() as the fallback if there is no handle yet.

The recorded place lives in an optional member, and the header needs <optional>. The first show has nothing recorded, so placement at start should probably behave as before. The test should move the window with wmctrl, then hide and show it twice, both by the Hide command and by minimising. After each show it should compare the X geometry against the moved geometry.